When a widget such as the replay is placed beside the board, taking the live map's place in the board-and-map splitter, the board shrinks and gives up width. It should keep its own width, with the new widget taking over the space the map had.

Right now setBesideBoard inserts the widget into m_boardAndMap just after m_map, hides the map and shows the widget. It does nothing about sizes, so QSplitter hands out room to the newcomer on its own terms, probably taking much of it from the board. The map's width is the natural budget for the replay, because the replay is replacing the map. So I record sizes() before inserting anything and keep the index of the map. After the show and hide, I put the map's old size in the new slot, set the map's slot to zero since it is hidden, and apply the result with setSizes. Every other entry, including the board's, keeps its earlier value.

If the map was narrower than the replay's minimum size hint, the splitter will still push the board down to make room. That is acceptable. The test in ReplayWindowTest should reflect it. After resizing the window to give enough room, the board's width must be at least the smaller of its old width and the splitter width minus the replay's minimumSizeHint and two handle widths. The destroyed handler that shows the map again is unchanged.